Several source files each carry their own private copy of the same small helper, one that reads the text of a named child element from the server's XML answers. Some copies take the name as a QString and others as a plain C string. The driver and group loading code has one of these copies. I want a single shared way to read child text, next to the existing server XML loading and root-checking code, so every parser behaves the same and only one copy needs maintaining.

Right now this file defines childText in its anonymous namespace, and it returns parent.firstChildElement(name).text(). DriverDatabase::LoadXml and GroupDatabase::LoadXml use it for DRIVERID/DRIVERNAME and GROUPID/GROUPNAME. The connection code has an identical copy. The fleet table files have a ChildText variant that takes a const char * and wraps it in QLatin1String. These copies are easy to drift apart. All of these callers already go through ServerXml::Load and ServerXml::RequireRoot, so ServerXml::ChildText is the natural home. This file already calls ServerXml::RequireRoot, so no new include should be needed here.

The shared function has to accept both a QString name, which is what this file passes via QStringLiteral, and a const char * name, which the fleet code passes as bare literals. I plan to add two overloads rather than rewrite every call site to one form. Behaviour must match the old copies exactly. It reads only the first matching child. It returns the element's text. When the child is missing, it returns an empty string, because a null element's text is empty. Callers here feed that string to TextUtil::ToInt, so a missing DRIVERID presumably still ends in the existing error path. After this file, the other local copies need removing too. A test should check three things: a present child gives its text, a missing child gives an empty string, and duplicate children give the first one's text. It should also confirm that both overloads return the same result for the same name.